When the X server stops reading and frames are sent over the connection (no shared memory), clipboard work can hang indefinitely. This covers copying, clearing the clipboard (whether on its timer or because of a lock), and pasting, since libxcb waits for room before it sends anything. Every clipboard operation should give up within a bounded time. Text cleared in the meantime must not be served once the server resumes, and a copy should still go out then.

Today the clipboard's wait callback, set up in create, always waits with wait_for_server(POLLIN, …). It can only wait for replies, not for room to send. Meanwhile the clipboard calls XFlush and makes XCB requests directly. When frames have filled the connection and the server is stopped, libxcb blocks until there is room, with no limit. So the fix is to pass the poll events through WaitForServer. The clipboard can then ask for POLLOUT with a kServerWaitNs limit before it flushes or makes a request, and bail out when none comes. The clipboard side of that is in its own file. Here I have to change the lambda to take `events` and forward them.

One case needs platform-side handling. If a POLLOUT wait fails, the clipboard's requests stay queued in Xlib's buffer, and nothing flushes them until the server reads again. I don't want a separate retry path. Instead I'll mark the platform state the same way a stalled frame does, in a new note_no_room: set server_stalled and frame_given_up, and call changes.forget(). The next frame is then sent whole and carries the queued requests out with it. POLLIN failures keep their current meaning and are not treated this way. The test should stop an Xvfb started without MIT-SHM, fill the connection with whole frames, and run each clipboard action. Each must finish in under 3s. Afterwards xclip should read an empty clipboard for the clearings and the new text for a copy.